Every game's sale repeats the same horse checks and refusal builders in its own file. Each one has its own copy of the "VERIFIQUE E INTENTE DE NUEVO" refusal, the withdrawn / nonexistent / quota-full messages, and the closed-race refusal. These copies can drift apart. The sales should share one definition so that every game refuses a bad horse or a closed race with identical text, title and focus.

Today the table sale and the places sale each hold a private Verifique helper that builds a refusal under kTituloVerifique. Each also keeps three message constants for a withdrawn horse, a missing horse and a full quota, and a CarreraCerrada builder. In Revisar, each runs the same three checks in the same order: retirado equal to kCaballoRetirado, then an empty nombre, then estado equal to kCupoLleno. All three refusals focus on Foco::Caballo. I want these definitions in the shared sale header next to kTituloVerifique, as inline functions. RechazoVerifique replaces the local Verifique. RechazoPorCaballo takes the three fields and returns an optional refusal. RechazoCarreraCerrada keeps the "LA CARRERA SE ENCUENTRA CERRADA" text under "VERIFIQUE LA INFORMACION" with Foco::Ninguno. The header then needs <optional> and the codes header for the two constants.

I pass retirado, nombre and estado instead of a Caballo, because each sale file seems to define its own Caballo struct and column reader. The order of the checks matters. A withdrawn horse must report as withdrawn even when its name is empty, and a missing horse must report as missing before the quota check. The header's comment says the check runs before and again after confirmation, so the later call sites probably need switching as well. Every Verifique and CarreraCerrada call in both sales must be renamed. A test should confirm each condition's message and focus, the priority order, and that a sellable horse yields nullopt.